The lower-third command cannot add an accent colour. The spec's accent field describes itself only as the style's plate colour. Users want an optional thin coloured bar beside the name's plate, on the anchored side, that appears and disappears with the plate. It should be accepted only for the news and bold looks, where a name plate exists for it to sit beside.

In the header, `accent` is documented as the #RRGGBB of the style's plate. Nothing gives it a visible effect of its own, and callers have no way to know which styles could carry a bar. The bar needs to be a thin strip as tall as the name plate, placed on the anchored side. It must share the plate's reveal and hide timing. I'll add `HasNameBar(LowerThirdStyle)`, true when the look has both a name plate and a role plate, which covers news and bold. The command then rejects `--accent` for the other styles with a clear message. Alpha is allowed, so the comment becomes #RRGGBB[AA].

I considered drawing a separate rectangle, but that would need its own timing kept in step with the plate. Using the plate's own sharp shadow, offset sideways by a fraction of the name size, avoids that. Under an opaque plate only a strip shows, and it animates with the plate for free. A plain #RRGGBB has to be made fully opaque. Tests should pin down that the offset sign follows the anchor, that the colour is validated, and that clean and minimal are refused. The compositor's clearing of shadow versus face layers also probably needs a look so that the bar redraws correctly.